When a parameterized command-line test fails, gtest identifies the case as an unreadable byte dump of the struct, not by its name. Failure output should show the case's human-readable name, such as "UnknownOption", so it is obvious at once which case broke.

The ACommandLine suite is a TestWithParam over CommandLineCase, a struct whose first field is a const char* Name. gtest has no printer for this struct. When it reports a failing parameter it falls back to dumping the object's raw bytes, which tells you nothing about which table entry failed. The Name field already holds a clear label such as "ShortHelpWinsOverPaths", so the fix is to teach gtest to print that.

I could add an operator<< for the struct, but that gives it a stream operator for every use when only test diagnostics need one. A PrintTo overload in the same anonymous namespace is gtest's own hook for this and is found by argument-dependent lookup. It writes just c.Name to the stream and needs <ostream> included. The ManualLayoutCase suite has the same problem and gets the same overload, and other parameterized suites probably need a look too. This only changes diagnostics, so the check is that a failing case now reports its name.